When a legacy-method, Deflate or Deflate64 entry's packed data fail to decode, extraction leaves nothing but gives no report of why. The entry never reaches its CRC test, so the user gets no explanation. Each such entry should get its own error saying its data do not decode. For encrypted entries, the error should add that the password may be wrong.

Today ExtractLegacy sets m_run->invalidData when the decoder returns InvalidData. It raises an error only when there is a separate fault code. The inflate paths, both InflateEx for Deflate64 and the zlib loop when n is negative and not Z_BUF_ERROR, set the same flag and say nothing. The test comment assumes OnEnd reports a CRC failure for the bad implode tree, but the damaged entry never gets that far, so tree.txt is missing from the errors. I'll add one helper that raises E_BADBLOCK (25116) with "its packed data (<method name>) do not decode". It appends a password hint when the entry is Encrypted, because a wrong password can slip past the check byte. The legacy path calls it only when no fault was raised, so one cause never gets two reports. Z_BUF_ERROR stays a truncation case and keeps its 25193 report. The tests should expect {25116, "tree.txt"} in the legacy run. They should also expect the Deflate "damaged" case to carry 25116 and that message, for both small and large entries.